The capture tests can hang forever. When they wait for the simulated chip to deliver the next RDS group, they poll with no limit, so a broken build stalls the whole run instead of failing one test. There is also a gap in coverage. While another thread holds the tuner bus, an RDS interrupt cannot read the group registers. In that case the last group still in the shadow must not be queued a second time. The waits should fail cleanly, and that case should be pinned by a test.

Two tests in the capture suite wait for `world.chip().groupsDelivered()` to advance by sleeping a millisecond at a time in an open-ended loop. If the chip simulation or the interrupt path breaks, the test never returns. I want a bounded wait instead: a small `waitUntil` helper on the fixture that polls a predicate once a millisecond and returns whether it came true within a limit. Each site then becomes `ASSERT_TRUE(waitUntil(..., 1000))`, with the group index streamed in the per-group loop so a failure says which group stalled. I use an assertion rather than an expectation, because the checks on bank fill after it mean nothing if the group never arrived. A predicate with a limit fits better than a fixed longer sleep, since it keeps the fast path fast.

The new scenario goes at the end of `EachRdsInterruptQueuesOneGroupUntilTheBankIsFull`. By then the banks are probably empty again. I set `gDriver.tuner.busGuard` to 1 to simulate another thread owning the bus, and sleep about three group periods. Then I check that `gDriver.rds.interruptCount` grew by at least 2, so interrupts really did fire, and that `bankFill(0) + bankFill(1)` stays 0. The shadow still holds the last group, so an interrupt handler that queues from the shadow without having read would queue a duplicate. Whether the driver already skips that cleanly still needs a look in the interrupt path.

I clear `busGuard` at the end so teardown and the next test start from a free bus. The check of `interruptCount` uses "at least" rather than an exact count, because timer jitter over three periods can vary.